Too many rows in the bill print variable table have an empty source. Such a variable prints blank, and nothing records whether that was meant (the feature is simply absent) or whether nobody ever decided. Each variable should either name what fills it, a field or the printer's own value, or state which feature group leaves it blank: dairy, orders or unnamed. The variables a printed bill names with a meaning must actually be filled. These include the header details, line discount and challan values, lots, and balances. A malformed blank-group entry in the table should be refused, reporting its line.

Today the reader of the bill variable table accepts a row whose source column is empty. The test of the shipped table even pins BM09 to an empty source. An empty source means the variable prints nothing, and the table gives no reason. The reader already refuses some malformed sources, such as a bare "p:" with the message about a bad source, and it demands 6 columns. So the table format already has a prefix-and-colon way of saying where a value comes from.

I want a blank variable to say why it is blank, and I'd rather put that in the existing source column as a "-:group" entry than add a seventh column. A new column would break every row and the "wants 6 columns" rule. A colon-prefixed form also matches the way sources are already written. A BillVar then needs a way to give its blank group: empty for an ordinary source, the group name for a "-:" entry. The reader has to refuse a "-:" with no name, and also a group that isn't lowercase like "-:Dairy", with a "bad feature group" message that carries the line number.

This has knock-on effects. The printer test that checks every colon-bearing source against the printer would now treat "-:dairy" as a real source, so it has to skip rows that have a blank group. The variables that a printed bill gives a meaning, such as H058/H059 for balances, C096 for lots, the challan and discount columns, and B022/B023, need real fillers worked out from the bill's rows. That is probably a new fill module reading btemp/pbtemp, bills and nara1. Those rows in billvars.csv then need their sources set, and every remaining empty row needs a group.

The tests should pin down several things. BM09 reads as group "dairy". No variable in the shipped table has an empty source. Every group used is one of dairy, orders or unnamed. The named list of meaningful variables all has a source and no blank group. The two new damaged-table cases fail with their exact messages. A printing test filling one variable per group from real demo-bill data should show that none of them prints blank.